The program now writes WebP pictures and animated PNG/WebP files, where an item grows frame by frame. The tests have no outside check of those files. They can compare a still against libtiff or poppler output, but nothing confirms that another reader sees the right number of frames, the frame durations, the loop count, or the right pixels in the final frame. We want the reference-tool test helpers to give an independent decoder's view of animations and WebP, so the command-line tests can check them.

The test helper header already launches reference tools through runTool and turns a decoder's PPM output into a QImage with referencePicture. PPM holds one frame and carries no timing, so that route cannot say anything about an animation. It also loses alpha. Pillow opens both APNG and animated WebP, exposes n_frames, and puts per-frame duration and loop in info, so I'd use it. I'll run a short Python script with the Python tool and `-c`. For each frame it prints one line, "FORMAT W H duration loop", which a test can split on spaces. It also writes the frame's RGBA bytes to a file beside the input named file + ".frameN.rgba". The script calls load() after each seek, uses `or 0` for a missing duration, and falls back to one frame when n_frames is missing, so still images also give one line.

A second helper reads a frame file back with QFile. The size comes from the caller, because raw RGBA has no header. It builds a Format_RGBA8888 image and converts it to ARGB32. That conversion also copies the pixels out of the buffer they came from, so the returned image stays valid. If the file is missing it returns a null image. The CLI test will use these to check that grow.webp and grow.png each have 11 frames, that the last is held 2000 ms with loop 0, and that the last frame matches the still PNG pixel for pixel. Those tests need QFileInfo.